Error and notice lines from the ledra catalogue reader are written to the error stream exactly as received. These lines often name catalogue files and folders taken from the disk. A name containing control characters can therefore corrupt or spoof the terminal output. Control characters in these messages should be escaped before printing.

At the moment every place that reports a problem writes it the same way: `errors.StartLine()`, then `errors.WriteLine("ledra: " + line)`. In this file that happens in `CompareCommands::Error` and in the loop over `notices` in `LoadEvery`. The `Run` class has the same code in its `Error` and `Notice`. The text often holds a catalogue or folder name read from the disk, and nothing escapes its control characters. I could call `EscapeControls` at each of these sites. But that repeats the prefix logic again, and the next site someone adds could easily skip the escaping.

So I'll add one member function, `ReaderContext::Message`, that does the StartLine, the "ledra: " prefix and `EscapeControls`. Every site will call it instead. In `LoadEvery` the notices loop becomes one `Message` call per notice. `Error` still sets `failed_` and returns `kReaderError`, and the problems are still passed through `Error`. The other sites that write to `errors` still need a look. A test should report a notice or error whose name contains a newline or escape character. It should check that the output is one "ledra: " line with that character escaped.